Only the converter knows how to turn one input line into a label and a point: it takes the label first when a line has both, so the point carries it. A checker program needs to read lines the same way to compare its results. Today it would have to repeat that logic, which can drift out of step.

Right now the loop in convert_point_list calls is_label_line and read_label, then is_data_line and read_coordinates, in that order. That order is what makes a line holding both "Label" and "Data" give its record its own label. The rule lives only in that loop and in a comment there. A checker that compares output with input would have to copy it.

I'll move the per-line reading into the header, as read_line_content, which returns whether the line is a label line, whether it is a data line, and the point. It updates current_label before it reads the coordinates. The converter then only writes: a column header when is_label is set, and a record when is_data is set. The point is zero unless is_data is set. The keywords become named constants, so the two checks and any other user spell them once. A test should pin down that a line holding both words gives a header and then a record with the new label. It should also pin down that a line with neither word changes nothing.